Several of the score-sheet tests repeat the same setup by hand. They build a shell, dice and engine, then roll and click to write a cell. Two of the Totals tests also cover nearly the same ground: one checks when the sums first appear, and the other checks that the rolls-left and call displays follow the timer tick. I want the helpers to share one way of writing a cell, and I want those two tests folded into a single scenario. The suite should get shorter and easier to read without losing any of the behaviour it pins down.

Today sumAfter in the Totals tests builds its own RecordingShell, FixedDice and Engine. For each case cell it assigns the faces, calls Roll_Click and then Cell_Click on the Down\Up column. After that it ticks Timer1 and reads engine.sum. The Marks and Flow tests do the same kind of thing by hand. The harness probably already has, or is getting, a small standalone play object that owns its own shell, dice and engine and can write a cell from given faces. I'll route sumAfter through it. The loop then shrinks to one write call per cell, followed by the tick and the sum lookup. This keeps each case isolated without repeating the wiring, which matters because sumAfter needs a fresh engine per case rather than the fixture's shared one.

The larger point is the overlap between two tests. BlankUntilTheFirstTurnEndsThenEverySumShowsANumber writes five 6s into Down\Up Dakru. It checks that grandTotal stays empty until the tick after the turn ends, and that only Lower/Down\Up then reads 80. RollsLeftAndCallDisplaysFollowOnTheTick plays a three-roll call turn and records the rolls-left and call texts after each tick. Both end with a turn finishing and a tick, so one scenario can assert both things.

For the merged test to check 80 in the lower section, the called row has to be Dakru instead of SmallStraight. Five 6s written into Small Straight would probably score nothing, while in Dakru they give 80. So the turn becomes: roll 1,2,3,4,5, call Dakru, roll five 6s twice, then click Call Dakru. The recorded display sequence does not depend on which row is called, so it stays "/", "1/", "1/CALL", "2/CALL", "3/CALL", "/".

The edge cases to keep are the blank-before-first-turn rule and tick-only rebuilding. grandTotal must be empty just before the final click and still empty right after it. Only the following tick may fill the sums. After that tick, every section and column sum must be 0 except Lower/Call at 80. The section totals must be 80 for Lower and 0 elsewhere, and grandTotal must be 80. The expected column in the loop changes from Down\Up to Call. A short comment above the test will say that the tick shows rolls and call at once, but shows sums only between turns and not before the first turn ends.

Alongside this, the Marks and Flow tests get the same treatment. Marks folds its empty-sheet 30/16 check into the chain loop for written == 0. Flow drops the redundant start-up NewGame test and checks grandTotal empty before any turn has ended. checkSums computes the three sections per column in one pass. The Middle and UpperBonus cases in Totals stay as they are; only their runner changes.